The UTF-8 encoder that appends one code point to a string is copied verbatim in several places: this test-vector reader, the query field parser, and the text utilities' anonymous namespace. Keep one shared implementation that every caller uses, so fixes land once.

Right now this file defines its own file-local `append_utf8` in an anonymous namespace. It is the same four-branch encoder, split at 0x80, 0x800 and 0x10000, that also sits privately in the text utilities and in the field parser. Three copies can drift apart, and none of them can be reached from outside its own translation unit. The text utilities are the natural home. Their header already declares `is_valid_utf8` and the Unicode class helpers, so I'll promote their copy to a public function declared in `util/text.h`, documented as taking at most U+10FFFF.

Here I only drop the local definition and include `util/text.h`. The call sites in the JSON string reader stay as they are and now resolve to the shared function in the enclosing `jorvane` namespace. I should check that nothing else in this file's namespace is also called `append_utf8`, because that would make the call ambiguous. Behaviour should not change. A test that decodes `\u` escapes in one-, two-, three- and four-byte ranges, including surrogate pairs, would pin that down.